The calibration-mode pulse test forces `CALMODE.CALMODE.B_NAME` and the `UNIT_OFF` permissive directly, and holds the low-speed-check override on. Calibration mode should now be a state the program latches from its enable command only while calibration is permitted, and a failed speed check should end it. A test that writes the output directly no longer shows whether the program enters and leaves the mode correctly.

The test should reach calibration mode the way the unit does: from the enable command and a real permissive. It should then check that the mode and its complement follow.

Today each case writes the calibration-mode bit, `UNIT_OFF.OR` and `ADJUSTOK.IN_2` straight into cells, with `LO_CHECK_TEST_OVRD.IN_2` pinned at 1. It then counts `CAL_SAMPL_OK` pulses and reads the adjust and permissive outputs. That skips the logic that decides whether calibration mode may be on. One row even asks for calibration mode with the permissive off, which a latched mode gated by the permissive cannot produce. Outside this test, the service-side lock now enters configure mode whenever calibration is permitted, so the permissive matters more than before.

My plan is to make the permissive depend on a single input. I lower both speed low setpoints (`SPD1_LOW_SP`, `SPD2_LOW_SP`) to 10, so the tripped turbine counts as above the low-speed check. Calibration is then allowed only when `LO_CHECK_TEST_OVRD.IN_2` is set, and each row's permissive column drives that override. Each row starts with the override and `CAL_ENABLE.IN_1` both cleared and one 160 ms pass, and asserts calibration mode is off. That way no latched state carries over between rows.

Next I set the enable from the row's calmode value, along with the other inputs. I run two passes: one for the permissive and one for the latch. Then I count pulses. The second row (calmode 1) has to become permitted, so its permissive flag changes to 1 and its permissive-dependent expectations change with it. Its pulse count stays at 3. The test should also pin `CALMODE.CALMODE.B_NAME` to the row's calmode and `NOTCALMODE` to its complement. The pass counts are my inference from the latch structure and are worth confirming against the task rates.